When the shell will not take the tray icon, the program can become unreachable. This happens when Explorer is still starting at logon, or when Explorer is restarted and drops the icon without notice. Closing or pressing Escape still hides the window, and while a schedule is armed nothing is left on screen to bring it back. What I want: the window never hides unless the icon is really in the notification area. A refused icon should be asked for again every few seconds until the shell takes it. A lost icon should come back with its current tooltip and its blinking state.

Today `frmMain::Tray` passes a message to `s.tray.NotifyIcon` and ignores the result. `Form_Initialize` and `RestoreTrayIcon` send an add. `Arm`, `Disarm` and the warning blink in `Look` send a modify. If the shell refuses the add at logon, nothing ever retries it. If Explorer loses the icon without telling us, every later modify fails quietly. In both cases `HideMainWindow` can still take the window away, and the user has nothing to click to get it back.

I am replacing `Tray` with a `ShowTrayIcon` that uses the return value and records it in `iconInTray_`, which `TrayIconShown()` exposes. The order of calls depends on what we believe. If we think the shell holds the icon, I modify first; a refused modify means the icon is gone, so I add. If we think it does not, I add first; a refused add may be for an icon the shell still has, so I fall back to modify. If neither is taken, `s.host.RetryTrayIcon()` asks again later. `RestoreTrayIcon` clears `iconInTray_` before showing, and it reuses the current record, so a blinking icon comes back blinking. I keep every show going through this one path rather than patching single call sites, so the blink and tooltip updates also repair a lost icon. Hiding probably has to call `ShowTrayIcon` first and stay visible when it fails. That means the close test can no longer expect no tray calls, and should instead check that the program did not end.

The fake tray now models the shell with `accepts` and `holds`. The tests should pin down several things. When the shell refuses, Escape leaves the window shown while `Form_Unload` still answers `StayHidden`. Retries keep counting while refusals last, and stop once the icon is taken. The restored icon carries the armed tooltip. An icon lost silently is added back before hiding. An icon lost during blinking returns through an add with its picture flipped and no retry requested.